The popup-related tests in this fixture seem to depend on timing. Activation and focus messages posted while the host view and the source-change popup are shown are not reliably handled before the test body runs. Each test should start from a settled, deterministic window state, so failures reflect real behaviour and not leftover queued messages.

Right now SetUp creates the view with WS_POPUP | WS_VISIBLE. That makes it visible at creation time, and activation is left to whatever the system decides. The popup helper shows the dialog with harness::ShowActive and then immediately calls view.TakePosted() to clear the view's posted messages. Showing and activating windows probably queues posted messages, such as focus or activation notifications. Those may still be sitting in the queue when TakePosted runs, or when the test starts asserting. They can then arrive late and pollute what the test observes.

My plan is to create the view without WS_VISIBLE, show it explicitly with harness::ShowActive, and then call harness::DeliverPosted so its queue is drained during SetUp. In the popup helper I will also call DeliverPosted after ShowActive and before TakePosted. That way the snapshot discards messages that have actually been delivered, not ones still in flight. A test should check that after opening the popup, nothing posted earlier leaks into the messages the test records.